The one-line colour predicate `red` in this test file runs past the project's column limit, so it doesn't match the surrounding test helpers after the formatting pass. It should be reflowed to fit within the limit with its behaviour unchanged, keeping the suite consistently formatted and diffs quiet.

The test file has small colour classifiers: `blue`, `red`, `grey`, `deepYellow` and `white`. Each is a single-line function with an inline body. `red` is the longest. It checks that red is above 90 and more than twice the sum of green and 10 and more than twice the sum of blue and 10, and that pushes the line past the column limit the formatter enforces. The other test files in this pass get the same treatment for long `render` calls, `countPixels` and `faceAt` lambdas, so this is a formatting sweep and not a logic fix.

I'll give `red` a braced body over several lines and keep the return expression exactly as it is. No comparison, threshold or operand changes. The shorter siblings still fit, so they stay on one line. Splitting the condition into named parts would also shorten the line, but it would be a real edit to test logic. Nothing new needs testing. The existing tests that use `red` should pass exactly as before.